The text helpers (field extraction, trimming, case-insensitive comparison, CP1252/UTF-8 conversion) live under the server layer, yet the dev server, share index and transfer code all use them. Every caller needs qualifiers or using-declarations to reach them. They should sit in a shared base layer that any component can include directly, without depending on server code.

Right now this dev server file includes "server/get_field.h" and "server/wire_text.h". It pulls GetField in with a using-declaration and calls server::Cp1252ToUtf8 when it looks up a shared file for the 608 and 500 transfer replies. The transfer and share-index code does the same with server::Trim, EqualsNoCase and CutText, and some of it also includes "app/text_format.h" for Format. These are general text utilities, not protocol logic, so the server namespace is the wrong home for them. It forces non-server code to reach into server.

I'm moving them into base: "base/text.h" and "base/wire_text.h". Callers should be able to use them unqualified from within their own namespaces, so here I drop the using-declaration, the server:: qualifiers, and the old includes. Behaviour should not change. The 608 and 500 replies still look up the file by its UTF-8 name and fall back to the all-zero hash. Every other includer of the old headers has to be updated too, including the shared-folders move that the save-folder code relies on. The existing transfer and share tests should pass unchanged, and a full build will catch any caller still using the old paths.